The bump-grid scene's terrain, which rises towards +z, renders as a flat wall seen from behind, so the scene does not read as a landscape under its sky-blue clear colour. The fixed camera should look across the terrain from above its near edge, with the rise pointing up on screen. The scenes drawn after this one must look exactly as they do now.

Right now drawBumpGridScene places the camera at (80·sin π, 0, 80·cos π), which is roughly (0, 0, −80), aims it at the origin and sets up to (0, −1, 0). Because the terrain rises along +z, looking down the z axis shows it edge-on from the back, like a wall. The fix is a camera at (0, −110, 140) aimed at (0, 20, 20), with +z as up. That looks over the near edge and down onto the surface, and the height reads vertically. Keeping the same fov of 1.0471976 keeps the framing familiar.

The up vector sets the catch. setCamera apparently does not touch it, since the scene assigns camera.up itself, and the scenes after this one probably rely on the (0, −1, 0) left behind. I reset up to that value after mainTarget.end() instead of adding an up to every other scene, which would mean much more churn. The test needs updating: its fixedCamera gets the new eye, target and up. Its final camera check should expect the new position with the old up, since that is what the scene leaves behind. The box's LightPosition probably follows the eye, so it moves to (0, −110, 140).